Every filter's build function takes the schema and the parameter map separately and passes both into each param_number, param_bool or param_choice call. This is repetitive and easy to get wrong. Filter builders should instead read their parameters by name through one object, so that building a filter stays short and uniform.

This file's build reads exposure, contrast, hue and saturation, and each read is param_number(s, params, id). The FilterSchema and ParamMap always travel together, and no builder uses either one except to look up a value. I am collapsing the pair into a single ParamReader passed by non-const reference. It offers number, flag and choice, which line up with the three free functions. I am making it a reader object and not just a struct of two references because a mutable reader can later do more than look up a value, such as noting which ids were consumed. That part is probably a later step.

The signature change affects every builder at once: vignette, sky gradient, local contrast, chroma denoise, Orton, halation, tilt-shift, colour splash, and the light-source ops, whose LightSourceSettings::from_params now takes the reader as well. The registry that calls build also needs a look. The arithmetic stays as it is, percent_f32 and the exp2 curves included. A test should build each filter from a known map and check that the op fields match what the old lookups gave, with defaults used for ids that are missing.